Decoded text from symbols shows wrongly in the image overlay and the report panel. Bytes that are not valid UTF-8, such as Latin-1 umlauts, become garbage, anything after a zero byte vanishes, and markup-like content may be rendered as rich text. The text should display faithfully.

Today both the image view's outline captions and the report form's labels convert with QString::fromUtf8(str.c_str()). Going through c_str() drops everything after the first embedded NUL, even though decoded data can legitimately hold one. fromUtf8 also turns any non-UTF-8 byte into a replacement character, so a Latin-1 payload like "Gr\xFC\xDF" displays as junk. Separately, QLabel defaults to auto-detecting rich text, so decoded content that happens to look like HTML could be interpreted as markup.

I'll add one helper, app::DisplayText(const std::string&), and use it at both call sites rather than patching each one. It decodes the whole buffer, size included, as UTF-8 when that decoding is valid, and otherwise falls back to Latin-1, which maps every byte. In NewField I'll set Qt::PlainText on the labels. The test should pin three cases: valid UTF-8 "Grüß", the same word as raw Latin-1 bytes giving the same QString, and a three-byte string with an embedded NUL keeping length 3.